Device discovery should never consult the system proxy configuration. Discovery talks directly to peers on the local network, and asking for a proxy there can add delay, trigger prompts, or misroute traffic. This behaviour should be guaranteed and kept in place by a test.

The discovery socket tests already check that a request goes from the socket's own port to the chosen target, through `SendRequestTo("127.0.0.1")` and a loopback peer. They also check that datagrams are handed over whole. Nothing checks whether the search path looks up a proxy. A regression there would go unnoticed, because a loopback test still passes when a proxy lookup happens and simply returns nothing. I want a direct guard. I'll add a test that installs a proxy probe, runs the usual `OpenAndAsk()` flow, and expects zero queries.

The probe needs a test-support helper, probably `ProxyProbe` in `support/proxy_probe.h`. It counts proxy-resolution calls while it is alive, presumably by hooking whatever seam the networking layer uses to resolve proxies. I still need to check that such a seam exists, or add one, so the count is real and not trivially zero. The probe should be constructed before `OpenAndAsk()` so it covers opening the socket as well as sending. The assertion pins down exactly zero queries, not merely "no proxy used".